The Forces tab draws its two rolling plots, control forces and flight data, with Qt Charts. Each redraw rebuilds line series from the kept samples, which costs the window a noticeable amount of time on every tick while listening. I want the plots drawn more cheaply, with the same look and behaviour. While the tab is hidden or the program is behind, the plots should still draw nothing.

Right now ForcesViewWidget keeps six QValueAxis pointers and a set of QLineSeries: a 3×3 array covering force, vibration and spring on each axis, plus airspeed, angle of attack and g. It creates them lazily when the plots are first shown. The source file has helpers for this: timeAxis, addSeries, a fit routine that pads ranges and picks round steps through AxisTicks, and chartView, which turns off antialiasing because with it each redraw cost the window a third more. That comment tells me the cost lies in Qt Charts repainting whole series. Tuning it further would leave the series-rebuild model as it is. Instead I'll write a lightweight painted widget, StripChart, with scales and traces. The header then only needs forceChart_ and flightChart_, which stay null until the plots are first shown or redrawn.

The fit logic moves into the chart. It pads each range by a tenth, keeps zero as the bottom when values are never negative, and enforces a minimum span and step. The minimum height, the no-focus policy and the accessible name move there too. The tests must stop looking for QChartView and look for StripChart instead. They should also check that each chart reports the time it has drawn up to (drawnTime). That value must stay put while the view is hidden or behind, and must catch up to the newest sample once the view is seen again.